Destroying a Cupertino context menu that still has actions can break: the actions' items sit inside the menu, and the menu is deleted while they are still there. Teardown should be clean whether or not items were ever built. The menu content should also keep its natural size at the start, not sit in the middle.

Right now the destructor resets m_guard, closes the layer handle if there is one, and then deletes m_menu. The action children's items are placed in m_contentBox, which lives under the skin's holder, so it probably dies along with the menu. The children are still alive at that point and keep pointing at items that are already gone. I want to run reconcileChildren with an empty list against m_contentBox before the delete, so the actions leave through their normal removal path first. DialogControl and MessageControl get the same ordering, and that is better than unparenting items by hand here. I need a null check because createItems may never have run. I should still check what reconcileChildren does with a control that is half torn down.

Separately, m_contentBox uses Align{0,0}, which probably centres the content inside the holder. I am switching to Align{-1,-1} so the content keeps its natural size at the start. A test should destroy the control with actions both after and before its items exist, and should check that the content sits at the top-left corner.